The belquist usage text, and the synopsis in its header comment, show the port as "-p puerto", without brackets. That differs from the bracketed "[-p puerto]" form the tools' usage text has always shown, which scripts and the tests compare against byte for byte. The usage line and synopsis should show "[-p puerto]" again. The port itself stays required.

Right now belquist's Usage() prints "Uso: %s -p puerto [-f AAMMDD,AAMMDD] ..." and the header comment lists the same synopsis. Per the header, a run without a port still exits with status 1 and the usage text, so the port really is required. The bracketed form is simply how the usage text has always looked, and expected output is matched exactly. mirkalo has the same mismatch, so I am fixing both tools together. I will put "[-p puerto]" back in the printf format string and in the synopsis comment. I will not touch the option parsing, because dropping the requirement would change behaviour that the exit-status contract in the header describes.

Because the brackets now contradict the requirement, I am adding a short comment above Usage(). It says the port is required and is shown in brackets as it always has been, so nobody "corrects" it later. The test helper that builds the expected usage text needs the same bracketed string. The test should pin down that a run with no -p exits 1 and prints exactly that text on stderr.